The camera link's state sits in public atomic fields: orientation, width, height, mode, high-speed and aborted. Tests and other subsystems read and write these fields directly. Width, height and mode are set separately, so a reader can see a mix of old and new values. The camera should expose this state through accessors that read the picture size and mode together.

Today CUsbCamera exposes m_highSpeed, m_width, m_height, m_mode, m_orientation and m_aborted as public std::atomic members, polled across threads. Callers like the panel rate readout and GrabFrame's size depend on width and height matching each other and the mode. Each field is stored separately, so nothing keeps them consistent while QueryMode updates them. I'm putting mode, width and height into one value: Picture() returns all three together, and SetPicture stores them, so a reader never sees half an update. Orientation, high-speed and aborted get plain getters and setters. I'm keeping the 640x480 default. The header comment says a mode without a known size keeps the previous size, and that rule has to hold.

Every test that touches the raw fields has to move to the accessors. That includes the panel command tests, the panel window tests, the sim-camera panel test and SimLinkTest, which uses SetHighSpeed and Picture(). Non-test code that touches the fields also needs checking. The existing expectations cover orientation values, the rate readout byte totals for 640x480 and 1024x768, the reported mode, and aborted staying false after recovery but true after a permanent stall. Those should pass unchanged.